Today the output-name checks decide which bytes are single-byte characters using a process-wide run character set. They also walk multi-byte names as CP932. When a run's names are in another set, such as UTF-8, a forbidden character like '|' that follows a multi-byte character is read as a trail byte and passes. Name building, forbidden-character checks, full paths and case folding should all follow the character set the run's names actually use.

Right now HasSingleByteOf fetches its Charset from runcharset::Get(), a global lookup. So FolderHasForbiddenCharacter, NameHasForbiddenCharacter and the path calls in FindCommonFolder and MakeOutNames all depend on hidden state. Take the UTF-8 bytes for あ followed by '|'. Walked as CP932, the last byte of あ pairs with the bar, so the bar is never seen. That is only correct if the global happens to match the names. CIni is moving toward holding its own charset_ and asking the file system for Names(), so a global left here would fall out of step.

I'll pass the Charset explicitly. The two static checks take it as a parameter. The constructor takes a const Charset& and stores a pointer, so the Charset has to outlive the object. That pointer feeds path::FullPath and path::LowerAscii, which now take a charset. A default-constructed OutputNaming points at Charset::Cp932(), so the defaulted constructor keeps working. I'm choosing a required argument over a default one so no caller can silently keep the old behaviour. Every construction site has to pass the run's set, and those callers still need a look. The existing tests pass Cp932 explicitly. The character test gets a per-row charset defaulting to CP932, with a UTF-8 row where あ followed by '|' is forbidden in both folder and name. A second row walks the same bytes as CP932 and expects neither check to fire.